The C++ sources don't follow one consistent layout. Access specifiers, one-line function bodies, single-statement loops and long enum lists are formatted differently from file to file. I'd like a single uniform style applied across the code so that later diffs show only real changes and reviews stay readable.

Right now this header has `public:` flush with the class keyword. `toStoredSeed` and `fromStoredSeed` are each written on one line with their body inline. Elsewhere in the project the same patterns recur: one-line `asImpl` overloads, loop bodies that sit on the `for` line, and the `Rank` enum squeezed onto a single line. This looks like what a formatter produces when short functions, short loops and short enums are allowed on one line and access modifiers get no offset. I'm reformatting everything in one pass to a single rule set. The rules are: access specifiers indented two spaces inside a class, function bodies always broken out, loop bodies on their own line, and enum cases one per line. Hand-editing a few files would drift again.

The change has to be purely whitespace. The casts, `noexcept` and `constexpr` specifiers, enum values and comments must stay exactly as they are. The formatter config probably belongs in the tree, so that the same layout can be enforced later. That still needs a look. A test only needs to confirm the project builds and existing tests still pass unchanged. A format check in CI would pin the style down.